Writing a memo fails with error 1017 whenever another process happens to hold the memo lock byte. That happens routinely, because a writer keeps the byte for as long as its write stream is open, yet we give up after a couple of milliseconds. Writers should wait for a busy memo lock the way the index semaphore waits for its region, and fail only if the holder keeps it past a sensible limit.

Separately, the files the memo unit makes beside the memo file (a pack's or a zap's new file, and the pack's journal) should always be created fresh. A leftover from a dead process must not be reused.

Right now `LockMemo` loops up to `kLockAttempts` (11) times and sleeps 200 µs between tries. That is roughly 2 ms of total patience. It also retries on any nonzero return from `memo.file.Lock`. Since a writer holds byte `kLockByte` for a whole write stream, normal contention easily outlasts that window, and the second writer gets a spurious 1017.

I'll switch to a wall-clock deadline, `kLockWait` of 10 seconds, measured on `steady_clock`. The pause starts at 20 µs, doubles after each failure, and is capped at 10 ms. Short holds are then picked up quickly, and long ones don't spin. Raising the attempt count instead would tie the wait to the sleep length and still give no clear time bound.

Only `platform::kLockViolation` means "busy, try again". Any other code fails at once, because waiting won't help it. That needs `platform/dos_error.hpp`. The deadline is checked only after a failed attempt, so there is always at least one try. The failure still reports 1017 with the memo name and the routine.

I'm also adding a helper that removes whatever sits at the path and then opens it ReadWrite, Exclusive, CreateNew. The removal result is ignored on purpose: if an open still holds the file, the create fails and its DOS code is returned. The platform `CreateTempFile` goes away and `IsSymbolicLink` arrives. The pack and zap callers still need a look, to be sure they use the new helper and no longer rely on temp-folder files.

Tests should pin down four cases:
- A holder that releases after a short delay lets the write succeed.
- A holder that keeps the byte past the wait yields 1017.
- A non-violation lock error fails immediately.
- A pre-existing file or link at the target name ends up as a fresh regular file.